Reading a node's key for an index or uniqueness constraint searches the node's property map twice for every key property: once to see that all properties are present, then again to copy the values. This matters because key reads happen on every change a statement makes. Each property should be looked up only once, with no loss of correctness for keys of any width, including keys wider than a handful of properties.

Graph::KeyOf walks def.properties once to bail out with nullopt if any property is missing from node.props. This early exit matters because nodes often lack a key property while a statement sets them one by one. It then walks the list again and calls find a second time for each property to copy the value into the key vector. I want a single find per property while keeping the bail-out before any Value is copied. So I remember a pointer to each found value and copy from those only once all are present. For the usual small keys the pointers go in a fixed array of four on the stack. When n exceeds that, I allocate a heap array with make_unique. That needs <iterator> for std::size and <memory>. Allocating a vector of pointers every time would defeat part of the purpose.

The risky edge is the heap path, which common keys never hit. I'll add an engine test with a five-property unique constraint. It should check that duplicate keys are rejected with 22N79, both on CREATE and when SET completes a key on a node that had been outside the index. A node missing a property must stay out of the index, and a lookup by the full key must return exactly the matching row.